When a form's SNMP read fails, saving it writes back every bound row, including values the form never read. A row should be written only when the user actually changed its control, or when code explicitly asks for it. Otherwise placeholder values can overwrite what is on the device.

The request object needs a way to know whether an edit box holds something the user put there. QLineEdit has its own modified flag, but code clears it. A new maximum length clears it, so does setting new text, and probably setting an input mask. Our SetMaxLength and SetText paths touch the first two of these, so that flag says nothing reliable about the user. I will keep a separate flag in TEdit. It is set only from textEdited, which fires for typing, pasting and undo but not for setText, and it is cleared only by an explicit ClearUserChanged. The binding code can then read UserChanged() alongside its own Asked markers for check boxes, radio groups and combo boxes.

The test should set text from code and see the flag stay false. It should type a key and see it turn true. It should then check that the flag survives SetMaxLength, SetText and setInputMask(""), and that ClearUserChanged resets it.